The multi-criteria TBTR engine gives each stop its own bag vector. Every admitted label can grow that per-stop allocation, and the insert's dominance scan walks full entries that carry the grams inline. McRAPTOR's plain mode already keeps its bags as blocks in shared split stores, with a cache-line-aligned entry store and a separate grams store. TBTR's stop bags should get the same layout so they avoid per-bag allocation and scan faster, with results unchanged.

Today `McTbtrWorkspace::bags` is a vector of `Bag`, one per stop. `bag_insert_at` calls `bag_insert` or `bag_insert_counted` on that bag, then copies `bag.front()` into `w_.fronts[stop]` so most later offers can be rejected without fetching the bag. `prepare` resets only the stops listed in `bag_touched` by calling `clear()` on each. McRAPTOR already keeps its plain-mode bags in shared stores: each stop has a block of offset, size and capacity; a `plain_store` holds key, arrival and rides at four entries to a cache line; and a separate `plain_grams` is read only on exact ties. I am lifting `BagBlock`, `PlainEntry`, the aligned entries container and the split insert into a shared header. Then TBTR can call `plain_split_insert<counted>` over `w_.bag_entries` and `w_.bag_grams` rather than keep a second copy of that logic.

Resetting changes meaning. A stop's block becomes a default `BagBlock{}` and not a cleared vector, and both stores are cleared wholesale in `prepare`. That only holds if every stop with a block is in `bag_touched`. I believe a bag gets its first block when it first admits an entry, and the admit path sets the flag and touches the stop, but I still need to confirm this on the rejection path. The front copy now reads `w_.bag_entries[block.offset]`, which is valid because an insert always leaves the bag non-empty. Tests should confirm that journeys and the counted stats are the same as before across repeated queries that reuse one workspace, so that blocks left over from a previous call never leak into the next.